The test helper that runs the real apt against a single sources file still reads the machine's own apt configuration folder. A stray or broken file there can make apt refuse a good file or change its result. The check should depend only on the file it is given.

aptReadSources sets up a temporary work directory with parts, state and cache subfolders. It runs `apt-get indextargets --no-release-info`, pointing Dir::Etc::SourceList and SourceParts at the given file and folder and Dir::State at the work directory's state folder. Those -o options override the source locations, but apt has already parsed its main config file and the apt.conf.d folder before it applies them. So a broken snippet such as `APT::Broken "1"` with no closing semicolon in /etc/apt/apt.conf.d can still make apt fail. A -o option on Dir::Etc::parts would come too late. apt reads the file named by APT_CONFIG first, though. I'll write a small apt.conf in the work directory that sets Dir::Etc::main to /dev/null and Dir::Etc::parts to an empty conf.d inside the work directory. Then I'll prefix the command with APT_CONFIG= and the quoted path.

The header comment should say that the machine's configuration isn't read. A sandboxed test should put both a broken conf snippet and an incomplete machine sources entry in /etc/apt, check a good one-line file, and expect status 0, with apt's output shown if it fails.